A grey side picture decodes to 8-bit pixels. Today only the window runner's margins get a 32-bit widened copy. Any other place that draws the stage's side picture, such as side layers, receives the raw 8-bit surface. Every consumer of the side picture should get 32-bit pixels, so grey pictures draw correctly wherever the margins appear.

Right now CEngineStage::setSidePicture loads the named picture into a renderer surface and keeps it as-is. CWindowRunner::showMarginPicture is the only place that checks getBytesPerPixel and, if it isn't 4, builds a CSurface in X8R8G8B8 and tiles the grey source into it. So the fix lives in one consumer. Anything else drawing the margins from sidePicture(), probably the side layers, still sees 8-bit pixels. I'd rather widen once at load time in the stage than repeat the conversion in each consumer. The new surface comes from m_renderer->createSurface() instead of a bare CSurface, so it belongs to the active renderer, and tileSurface fills it at equal size.

If createSurface fails or create returns nonzero, I return without assigning. In that case m_sidePicture keeps whatever it held before, which is the same as what already happens when the load fails. The window runner can then drop its own widening and its m_marginPicture copy. It only needs to guard that the surface is 4 bytes per pixel and has a row. A test should load an 8-bit grey picture and check that sidePicture() reports 4 bytes per pixel with the same width and height. It should also check that a 32-bit picture is stored untouched.